The StaleSceneTest case where the stale scene is reached through back is flaky. It waits for the scene stack to equal exactly that scene, but the stale guard can start fading to the main menu quickly, and then that moment may never be seen. The test should pass reliably while still proving back opens the stale scene.

Right now the test presses and releases escape, then calls FrameUntil with a limit of 20 frames and waits until Stack() equals Names{scene}. After that it waits up to 100 frames for Stack() to equal Names{"MainMenu"}. The trouble is in that first wait. Once the stale scene is pushed, its guard starts the fade to the menu, and the stack probably holds more than the lone scene during the transition. For example, MainMenu may already be pushed while the stale scene is still there. If the stack never matches exactly Names{scene} on a frame FrameUntil samples, the first assertion fails even though the behaviour is correct.

I'll relax the first condition so it only asks whether the scene exists, using SceneSystem::Existing()->GetScene(scene) != nullptr. That proves back opened the stale scene without depending on how the stack is ordered or what else is on it. I keep the second wait as an exact stack match, so the final state, only MainMenu, is still checked strictly, along with CurrentSceneName being "MainMenu". The failure message stays the same.